When deleting the first temporary folder fails, the component correctly raises error 1011 (-2147220493) naming that folder. But the folder stays on disk afterwards. A refused deletion should not leave leftovers once deletion is possible again. The tree should end up as it was before the call.

Today, when the fault injected at step 4 refuses deletion of the first temporary folder, the component reports -2147220493 with the "Unable to delete temporary folder" message and the permission hint. Then it gives up, and the folder stays. The current test even asserts that with fs::FolderExists(first). Nothing retries the removal or defers it, so every failed run leaves a stray folder behind. The injected refusal probably applies to one deletion only, so a later attempt would succeed. I need to look at where the component handles the failed delete and make it try again later, for example during cleanup or at teardown. It must still raise 1011 with the same text and folder name.

For the test, I keep the error assertion unchanged. I capture Tree() before ExecuteWithFault and compare it afterwards, instead of checking that the folder still exists. Together with the unchanged error assertion, that pins down two things: nothing new is left in the tree, and the error still names the folder. I rename the test to say the folder goes once it can. I also note in a comment that the fault holds for one deletion only, because the test depends on that.